The byte view reads every file as code page 932, so a UTF-8 file (or a UTF-16 file that gets converted for display) comes out as mojibake. Caret movement splits characters, and copied text is garbled. The view should be able to read the bytes as UTF-8 when the file is UTF-8. It should still read as CP932 by default.

Today TByteView hard-codes CP932 in several places. Layout decodes with textconv::DecodeCp932Char. CaretColumn counts units with the same call. SetCaret and the Left key snap back with PreviousCharStart. CopySelection runs the whole selection through DecodeCp932. The viewer is about to detect UTF-8 and convert UTF-16 to UTF-8 before handing bytes over, so the view needs to know which form it holds. I'll keep a form_ member that defaults to Cp932, and add SetTextForm plus three small dispatchers: PreviousStart, NextStart and DecodeChar. Every call site then goes through one switch instead of branching in each place. Copy changes from a whole-string decode to a per-character loop through DecodeChar.

When the form changes, the cached layouts and widest_ are stale, so they must be invalidated. The caret may now sit in the middle of a multibyte character, so I snap it to a boundary on its line and reset the anchor. NextStart must clamp at the end of the text. Tests should check arrow movement across three-byte UTF-8 characters, the column count, copying, and caret snapping after switching forms.